The picture-checking helpers in the viewer tests read pixels from the requested region without checking it against the grabbed picture. When a screenshot fails or is smaller than expected, they read past the picture's memory instead of just failing. The checks should count only pixels that exist, so a missing or short picture gives a clean, understandable test failure and not undefined behaviour or a crash.

Right now CountWhere and DistinctColours loop over every pixel of the Box they are given and call picture.at(x, y) on each one. They never compare the box with picture.width or picture.height. When GrabClientPicture cannot take a picture, probably because the window is gone or the capture fails, the picture is empty or smaller than the box. The loops then read memory past the buffer. The cause is that callers pass fixed regions that assume a full-size capture. I want one helper that clips a region to the picture, and I want both counters to use it. Bounds checks inside at() would cost something on every pixel and would still need a way to report a miss. Clipping once up front means an empty picture gives a zero-size region, the counts come out as zero, and the assertions built on them fail in the ordinary way.

For the clip I clamp x and y into [0, width] and [0, height]. I then clamp the far edge between that start and the picture's size, so the width and height can never go negative. That matters only for a box whose own width or height is negative. I need to include <algorithm> for std::clamp. A test should pin down three cases: a zero-size picture gives zero counts, a box partly outside is counted only over the overlap, and a fully inside box is unchanged.